Number boxes and names accept text framed by tabs, line breaks, no-break or ideographic spaces, because any whitespace counts as trimmable. Such characters can then end up inside an attribute's quotes in the written document. Only plain spaces should be ignored around values; anything else should be rejected.

Right now readBoxNumber calls QString::trimmed, which strips every character Qt counts as whitespace. So "\t800", "\n800", "600\r" and even "\u3000" before 10 come out as valid numbers. The existing check test says that ideographic case is writable. But the text that reaches the document probably isn't trimmed the same way, so a tab or line break can land inside the attribute's quotes. The cause is the broad notion of blank, not the number parsing. I'll add a trimBlanks that removes only U+0020 from both ends and returns the original string when nothing is cut.

It has to be declared where callers can reach it, because the same mismatch exists for the document name in checkBook, in the CLI make command, and in frmMain's restore and save of settings. All of those switch to trimBlanks, with the boxnumber header included where needed. The fuzz target's reference trimming has to use it too. Tests should show that tab, line feed, carriage return and no-break space around digits now read as bad. The ideographic-space top now fails with enterNumber on Text7, and a tab before book width fails on Text3(0).